Printing a sheet currently depends on the application itself linking the print preview and printer support. Printing and xlsx export are meant to live in a separate, loadable module, so the core app can start without them. Sheet printing should go through that module. If the module cannot be loaded, the user should get a clear warning explaining why, and nothing should be printed. Previewing and laying out a sheet should otherwise behave as it does today.

Today PrintSheet builds a QPrinter in HighResolution mode and gives it the sheet's page layout and title as document name. It opens a QPrintPreviewDialog named "sheetPrintPreview" titled "打印" plus the title, and connects paintRequested to a lambda. That lambda shows a WorkProgress "正在排版……" and calls PaintSheet on the printer. This ties the sheet code directly to QtPrintSupport. I want that dependency to live only in the output module, the same one the batch test expects WriteXlsx to need. I'll ask OutputModuleOf for the module. If it returns nullptr, I Warn the parent with the problem string it fills in, probably naming the module's file the way the export message does, and return. If it loads, I call module->PrintPreview with the parent, SheetPageLayout(*sheet), the title, and a callback that paints onto a QPagedPaintDevice. That type is in QtGui, so this file no longer needs any printer header.

PaintSheet must accept a QPagedPaintDevice, which needs checking. The dialog's object name and window title now have to be set inside the module, or tests that look up "sheetPrintPreview" will break. A cancelled progress still just stops painting inside the callback. A test should point KELVORA_OUTPUT_MODULE at a missing path and check that printing warns and opens no preview. It should also check that with the module present the preview still paints every page.